On the responsibility sheet, pressing F5 (retrieve) while the database server cannot be reached wipes the rows on screen, and any edit the user has not yet saved goes with them. Retrieving without a server should instead tell the user that the connection to the database server has been interrupted, and leave the rows and their unsaved changes exactly as they were. Once the connection is back, saving should store those changes as usual. Otherwise a dropped connection silently loses the user's work.

The sheet's w_hszsl::ue_retrieve replaces the base retrieve command because the base one would build its query from the empty painter SELECT and use the staff sheet's jt. Today it starts with dw_1->reset() and then calls retrieveOwn(). The reset runs before anything checks whether the server answers. With the connection gone, the rows and their pending edits are lost before the retrieve even tries the server.

I want to check the session first. If dw_1->sessionReady() is false, I return before the reset, so the buffer stays untouched. I expect sessionReady to be what shows the "与数据库服务器的连接已经中断" message box, but that still needs a look. If it doesn't, I have to raise the box here. I prefer this guard over resetting and then trying to restore the data, because there is nothing to restore once the reset has run. Putting the check in this override also covers the sheet's own retrieval path. Other sheets that override retrieve probably want the same guard, and that is worth reviewing.

The test opens sheet 3/1 and changes the code on the row where hsl = 102 to 103. It then points db::sqlca() at a database file inside an empty temporary directory with creation disabled, so the connect fails. F5 (m_retrieve) must then raise exactly one box that starts with the interruption text, and the sheet must still have 2 rows with hsl 103 on the edited row. After that the test reconnects to fresh.target() and saves. The stored rows must match what an ordinary edit-and-save gives. That proves the unsaved change survived and was written, not just displayed.